Single-instance claiming fails outright when the socket's full path does not fit in a Unix socket address. This happens when XDG_RUNTIME_DIR or the home directory sits deep in the filesystem, and the user gets a "socket path too long" error instead of a working instance. Second launches cannot forward to the first, and the first launch cannot claim at all. Both binding the listener and connecting to it should work for any reasonable folder depth. An error should remain only when even a short reference to the folder cannot fit the socket's file name.

Right now `socket_path` builds the path and then rejects it when `path.string().size() >= sizeof(sockaddr_un{}.sun_path)`. `address_of` assumes that check already passed and copies the path straight into `sun_path`. `forward` uses the result to connect and `SingleInstance::claim` uses it to bind under a 077 umask. So the limit is enforced early, as a fatal error, even though the folder itself is fine and private. The real limit belongs to the kernel's address structure, not to where the file lives.

My plan is to reach the socket through an open descriptor of its parent folder. I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/" plus the file name. The kernel resolves that the same way it resolves the full path, so bind creates the socket inode in the real folder and connect finds it there. The descriptor has to stay open until the bind or connect has happened. Because of that, `address_of` can no longer return a bare `sockaddr_un`. It returns a small struct that owns both the address and the `Fd`, wrapped in `Result`, since opening the folder can fail. I considered the other options the code points toward. A chdir followed by a relative name would change process-wide state, which is risky in a library. Shortening the identifier or moving the folder would change where instances rendezvous. The check in `socket_path` goes away, and the length decision moves into `address_of`.

There are edge cases. Short paths keep the direct route with no descriptor opened, so current behavior does not change for them. If the rewritten "/proc/self/fd/N/name" still reaches the size limit, I fail with "socket name too long", because only an unusually long filename gets there. If opening the parent fails, I report that the folder cannot be opened. In `forward`, an address failure maps to `Connect::Failed`, not NoListener, so we never assume no instance is running when we simply couldn't look. In `claim` the error propagates. This needs /proc mounted, which is probably acceptable on the Linux targets this targets. Any unlink or cleanup of the socket file elsewhere still uses the full path, and should, because that path is valid for filesystem calls. I still need to check that nothing else called `address_of` or depended on the removed length check.

For tests, I want a runtime directory nested deep enough to push the path past `sun_path`. Then I want to show that a first claim binds, that a second launch forwards its message, and that the socket file exists at the real full path. A short-path case should keep passing unchanged.